When a name passed to --rules, --strings, --resources or --rtfd is not valid UTF-8, the tool tries to open it through Qt and fails later, or opens the wrong file. It should refuse that name up front, with a usage error that names the option.

The files to check are opened through their raw bytes. A name that is not valid UTF-8 is decoded so that those bytes survive, and platform::undecodableByte can tell which characters stand for such bytes. The files named by the rules, strings, resources and rtfd options take a different route: parser.value goes through Qt, which cannot name such a file. A name with undecodable bytes therefore fails there in some unclear way, or perhaps resolves to another file. Rather than send every one of those code paths through the byte-level layer, I reject such names right after the empty-PATH check. I do it with one loop over the four options, so the message can name the option through option.names().constFirst().

I need a helper, hasUndecodableBytes. It runs any_of over the characters with undecodableByte and sits in the platform layer next to undecodableByte. An option that is not set gives an empty string, which has no such bytes, so the check passes it. The check runs before the --dump and --rtfd conflict check, so a bad --rtfd name is reported first. A test should pass a name with a stray 0xFF byte to each option and expect the usage error that names that option. It should also check that valid UTF-8 names, including non-ASCII ones, are still accepted. The directoryEntries helper that comes along with this is probably used elsewhere, and its call sites still need a look.